Several source files do not follow the project's formatting style. Short conditionals and loops sit on one line with their body, as in `if (n == 1) return 0;`, and a few long declarations and test expressions are wrapped inconsistently. This makes the code harder to scan and step through in a debugger. It also means a formatter run reports noise alongside real edits. Bring these files into line with the project's formatter so a formatter check comes back clean. The behaviour of the random-number and sleep code must not change at all.

The random module puts every guarded statement on the same line as its condition. This covers the byte loop in readLittleEndian and the early returns in urandom. It also covers the retry `continue` and the early return in getRandomState, the lazy seeding in randomize, and the assertion, early return and rejection loop in sampleIndex. The formatter wants each body on its own indented line. The code is correct as written, so I limit the work to layout. Only statement bodies move to new lines. Conditions, comparisons, the `> std::numeric_limits<std::uint32_t>::max()` length check, the zero-state test and the `x > threshold` loop all stay as they are.

I considered adding braces around each single-statement body, since that is another common way to make such bodies visible. That would go beyond what the formatter produces. It would also make later formatter runs disagree with hand edits, so I keep the brace-free bodies and only break the lines. Running the formatter over the whole set of touched files is better than hand-editing. It keeps the result reproducible and catches the same pattern elsewhere.

The same formatter pass changes files beyond the random module. The bound declaration of BCryptGenRandom gets its parameters repacked so that `length` sits on the first line. The sleep test gets the `test::Replace` call split, the long `RangeDefect` message expectation wrapped, and the `nossleep` loop body moved to its own line. Other files in the project may need the same treatment, and I still need to check them with the formatter. String literals must stay byte-for-byte identical, because tests and callers compare them. That applies to the assertion text in sampleIndex, the quit message in getRandomState and the expected RangeDefect text in the test. Wrapping the test's concatenation across lines must not alter the joined message.

There is nothing new to test, since no logic changes. The existing tests should pass untouched. The pause test still expects the same sleep values and out-of-range messages, and any tests of sampling and seeding still see the same outputs. The meaningful check is that the formatter, run in check mode over these files, reports no further differences. A build cannot confirm that no statement was accidentally detached from its condition when it moved to its own line.